Form windows are tracked process-wide today: one static list of open windows plus global attach and print hooks. Every window of every project lands in the same list, so the code that closes a form, finds an already open window or rebuilds inputs must filter by engine context. Tests must tear the global state down by hand. The wish is for the open windows and their main-window hooks to belong to one open project. Whoever shows the project should own them, and they should go away with it, before its context does.

Right now FormWindow carries a static openForm that takes an EngineContext, static setAttachHook and setPrintHook, openWindows and calcSwitched. Behind these sit function-local statics in the source file: the window list and the two hooks. openForm walks that global list and skips windows whose form's context is not the one asked for. GuiProjectEngine::closeFormWindows does the same pointer comparison on &f.context. The printCmd slot calls the global print hook. Nothing ties a window's lifetime to the project. A test's cleanup has to delete whatever openWindows holds before resetting the engine. The hooks also outlive the AppWiring that installed them.

I want a small non-copyable FormWindowHost built on one EngineContext. It holds the windows in opening order, an attach function and a print function, and it has openForm and calcSwitched as members. The per-project filtering then disappears, because every window in a host shares its context. I considered keeping the statics and keying them by context, but that still leaves global hooks and still leaves nobody owning the windows. Making windows QObject children of something doesn't fit either: a window is reparented into the MDI area. So ownership goes to the host. FormWindow's constructor stays private, takes the host, and is reachable through friendship. Each window keeps a host_ pointer, which printCmd uses for the print function.

Teardown order matters. The host's destructor deletes the remaining windows first, so they go while the context is still alive. It iterates over a copy, because a window's destructor probably removes itself from windows_. Before deleting each window it sets the window's host_ to nullptr, so that removal knows the host is going and doesn't touch the vector. printCmd checks host_ as well as the print function. calcSwitched also iterates over a copy, since a rebuild might open or close windows.

Callers need updating. openTarget takes the host instead of the context. AppWiring owns a FormWindowHost built on project_.context(), assigns attach and print, and routes openForm, printForm and closeForms through it. GuiProjectEngine gets the host through a setter and returns early when it has none. The tests hold a static host next to the engine, reset it before the engine, and open forms through it. A test should pin down three things: a second openForm as a child reuses the existing window, windows() tracks deletions, and destroying the host deletes its remaining windows before the context goes, leaving the form registry empty.